The test that runs the network setup and device search end to end still refers to the namespace script as bare "in-namespaces.sh" in its header comment, in its skip message and in a test comment. The script now sits under scripts/, so these references should give that path. Then someone reading the skip message, or the header that describes the network, finds the script right away.

The FindDevices fixture skips with the message "runs inside the namespaces that in-namespaces.sh makes" when OVLIX_NETNS is empty or when the planned networks text does not match the expected three networks. The file's opening comment and the comment above TheWindowListsTheDevicesAndHandsTheFirstOn also name the script without a directory. Since the script lives in scripts/, the bare name sends a reader looking in the wrong place, and the skip message is the first thing someone sees when they run the test outside the namespace.

I only change the text, to "scripts/in-namespaces.sh", in all three spots. The skip condition, the expected networks string and the socket bookkeeping stay as they are. No test needs to pin this down, because it is wording only. It may be worth a grep for other bare mentions of the script in other files, such as docs or build notes, but I still need to check whether those exist.